The key compiler's environment hands over the whole application services object just so it can show dialogs and fill the clipboard. It should instead ask only for the dialog capability and the clipboard capability, kept apart. That makes plain what it depends on and lets callers and tests supply each one on its own.

In this file, `rejette` reports a bad key file through `env.Dialogues.Message`. `TesteMarqueurTxt` takes a `Services &` even though it only needs to put up dialogs. `EnvironnementCompilation` is moving from one `Services &Dialogues` member to a `Dialogues &Boites` member and a separate `PressePapier &Presse` member. So I rename the call in `rejette` to `env.Boites.Message`. I also narrow the parameter of `TesteMarqueurTxt` to `Dialogues &`, which keeps it from reaching the clipboard or anything else. I rename the member instead of keeping the old name, because the type named `Dialogues` would otherwise clash with a field of the same name. A field called `Dialogues` of type `Dialogues` would be confusing.

Every other user must follow the rename. The compilation passes switch to `Boites` for messages and the E = S question, and to `Presse` for the clipboard search aid. The new loading helper passes `env.Boites` to `TesteMarqueurTxt`. The test bench builds the environment with its recorded dialogs object in both slots, so that class probably implements both interfaces. Tests should pin down that a rejected file still produces the "incorrect" message with echec set to 1, and that the syntax errors still fill the clipboard.